One row in the Mimefind test table runs past the line length used in the rest of the table, because the 7z entry sits on the end of the xhtml/m4a/bmp row. The table should be rewrapped to match the surrounding rows so it stays readable and passes formatting checks.

The Mimefind test builds a table of filename/expected-type pairs and checks each with EXPECT_EQ against mimefind. The row holding the xhtml, m4a and bmp cases also carries the 7z case, and that makes it noticeably longer than its neighbours. It probably exceeds the project's column limit, which a formatter check would flag. This is a layout problem only. The entries themselves are correct.

I will move the 7z pair onto its own line, leaving the preceding row with three entries. I could reshuffle entries across several rows to balance them, but that churns unrelated lines and makes history harder to follow. A single wrap keeps the change minimal. The set of pairs stays the same, including the 7z expectation of app plus "x-7z-compressed", and so does the loop that checks them. The test's behaviour is therefore unchanged and no new assertions are needed. Running the existing test is enough to confirm nothing shifted.